The study sheet mishandles two cases. First, when the engine gives a periodic function's domain already restricted to its period, for example sine as 0 ≤ x < 2π, the sheet treats 0 as an end of the domain. That yields bogus extrema at (0; …) and misses the inflection at 0. Second, a step function such as INT(x)+0.5, answered numerically, gets reported as having an oblique asymptote y = x + 0.5, because its far values match that line at whole abscissas. The sheet should list flesso (0; 0) and flesso (π; 0) for the sine, and report "nessun asintoto" for the step.

For periodic functions the builder clips the pieces to the period window. A piece that starts at 0 and is closed there gets leftIsEnd, so the extrema pass adds an endpoint extremum at 0. Nothing looks at the other side of 0, even though just left of 0 is, one period on, just left of T. For the plain Sine() row this already shows: the expected inflections list only π, when 0 is also an inflection. I'll make 0 an end only where f has no value just below it (F(-1e-7·t) is NaN), and keep T from being an end when f is defined at T. Then I need the signs across the period start. The last run of the last piece is the left neighbour and the first run of the first piece is the right one. I'll take them only when the sheet is in a period window, 0 is in D, and neither outer piece is a true end. From those signs I add an extremum at 0 on a sign change of the trend runs. I add an inflection at 0 on a sign change of the concavity runs where there is a tangent. The jumps also need sorting by |x| so their order is deterministic.

For the step function, CheckLine samples at 1e6 and 1e7. These are whole numbers, and there INT(x)+0.5 equals x+0.5 exactly, so a numerically fitted line passes. I'd rather move the sample points to non-integer abscissas, 1234567.89 and 9876543.21, than special-case non-elementary functions. A line that truly fits holds there too.

The tests should pin down several things. The existing sine row now expects both inflections. A new canned case gives the domain as [0, 2π[ and must yield the same extrema and inflections with no "(0;" extremum. A step canned case carries a numeric asymptote of slope ≈1 and intercept ≈0.5 on both sides, and must end in "nessun asintoto".